Preview URLs are wrong for Windows drive paths. The colon in "C:" is percent-encoded, and the URL gets only two slashes before the drive letter. Browsers then cannot open the previewed task page from a drive path. A path like C:/Tasks should give file:///C:/Tasks, and colons should stay as they are.

Right now `fileUrl` just puts "file://" in front of `percentEncoded(file)`. `unreserved` lets letters, digits, '-', '.', '_', '~' and '/' through, so every ':' becomes %3A. On POSIX the path starts with '/', and "file://" plus that path gives the three slashes of an empty host. A Windows path like "C:/Tasks" starts with the drive letter, so it turns into file://C%3A/Tasks. That reads as a host named C%3A, not a local drive. I add ':' to the unreserved set and look at the encoded path. If it starts with '/', I keep "file://". If not, I use "file:///" so the host is still empty. I do the check after encoding because the encoded string is what the prefix joins, and '/' is never encoded.

`folderUrl` probably builds on `fileUrl`, and the existing expectation for "/tmp/x/" suggests that, but I still need to check it. Keeping ':' literal also changes POSIX paths that contain colons. The test should pin that down: "/tmp/a:b/p.html" stays unescaped. A drive-letter case is harder to test on a POSIX host, where relative paths get made absolute.